Host-emulated Rhino/MFC/shell calls that are only valid on the UI thread can currently be called from any thread without complaint. A plugin that draws a view to a DIB from a worker thread seems to work here but would misbehave in real Rhino. Such misuse should be caught and reported.

Right now CRhinoDisplayPipeline::DrawToDib only checks that m_viewport is set and that width and height are positive. Then it resizes the dib if needed and renders. Nothing looks at which thread is calling. Real Rhino only draws views on its user-interface thread, so a plugin that does this off-thread goes unnoticed in our host. The same gap exists for view creation, the active-view setter, camera moves, RDK material edits, light table changes, progress meters, startApplications and SHBrowseForFolderW.

I will use one shared helper from win32Host.h rather than a per-file check. Each call site passes its own qualified name, so the report says which entry point was misused. In DrawToDib the check goes first, before the argument validation, so a bad call from a worker thread is reported even when it would return false anyway. A test should draw from a non-UI thread and expect the report naming DrawToDib, and should check that a UI-thread call still renders normally.